Several locks are held for a long time: one spans a whole connection setup, backend calls included, and others span sends, statistics or admin walks. They are plain standard mutexes, so they don't behave like the project's own locks. They should use the project's lock types, with behaviour otherwise unchanged.

Today `syncConnection` guards setup with a plain `std::mutex connectionMu`, and it holds that lock for the entire setup, including calls out to the backend. Waits on it are probably as invisible as any standard mutex's. I'm not narrowing the critical section so it no longer spans backend calls. That would need a real restructuring, because setup has to stay serialized. Instead I'm switching the member to the project's `base::Mutex` from `base/mutex.h` and noting on the field that it is held across a whole setup. The matching fields in the multi-connection class and the session manager move to `base::SharedMutex` in the same pass.

I still need to check every lock site for `connectionMu`. `std::lock_guard` and `std::unique_lock` should be fine if `base::Mutex` meets the standard lockable requirements. Any `std::condition_variable` waiting on a `std::unique_lock<std::mutex>` would stop compiling and would need `condition_variable_any` or a base equivalent. A test should pin down that concurrent setups on one connection still serialize and that nothing else changes.